The PDF report tests each build the same printing setup by hand: a temporary folder, scripted questions, an in-memory settings store, a fixed clock at 14 September 2009 14:05:09, a Qt printer, a print context using Arial and the sheet report rig. The full-disk test and the right-to-left titles test repeat this block almost word for word, and already differ quietly: only one hands the scripted questions to the printer. I want one shared setup for printing sheet reports to PDF in tests, so new PDF tests stay short and the existing ones cannot drift apart.

Today FullDiskPdfTest and RightToLeftTitlesPdfTest each derive from TestWithParam with their own parameter type (test::SheetReport and TitleCase) and declare the same seven members in the same order: test::TempDir dir, test::ScriptedQuestions questions, MemorySettingsStore settings, a FixedClock at DateTime{{2009, 9, 14}, 14, 5, 9}, a QtPrinter, a PrintContext with "Arial" and false, and a test::SheetReportRig. Member order matters here, because the printer needs the directory, clock and questions to exist before it does, and the rig needs the print context.

The two copies already differ. The full-disk fixture builds QtPrinter{dir.path(), clock, &questions}, so the printer can ask the scripted questions when a write fails. The titles fixture builds QtPrinter{dir.path(), clock} without them. A shared setup has to settle this one way. I lean toward always wiring the questions in. The titles test prints onto a normal disk and probably never reaches a question, but I still need to check that its run does not change once the printer can ask something.

Both tests need the base class to vary by parameter type, so I plan a template in a new platform/SheetPdf.h that takes the gtest base as its argument and declares the members in the order above. Each test then becomes a one-line alias over TestWithParam of its own type. I prefer this to a plain base class with a separate parameterised subclass in each file, because that would bring back per-file boilerplate. Both files would then drop their includes of QtPrinter.h, SheetReports.h, ScriptedQuestions.h and TempDir.h in favour of the new header. I still need to check that the new header pulls in what the test bodies use through rig, pc and dir, such as MemorySettingsStore and FixedClock.

The test bodies and the lists of instantiated reports stay the same. Only the INSTANTIATE_TEST_SUITE_P calls are reflowed to the wider line width. To confirm the move I'd rerun both suites. Every full-disk case should still leave no partial PDF and never say "saved". Every title case should still find the name in its place with checked above zero. The rig's fixed clock and font must keep page content byte-for-byte the same.